The packing-list and PPN print screens no longer build. Their print buttons are wired to `cetak`, which neither class declares any more; the handler is declared and defined as `printButton`. Clicking print on both screens should run the existing print routine. The handler should get a plain English action name.

Right now both constructors connect the `print` button's clicked signal to `slot(&TFrPackingListJual::cetak)` and `slot(&TFrCetakPPN::cetak)`. The headers and the .cpp files only have `printButton()`, so those connects point at a member that doesn't exist. The handlers themselves look right: the packing-list one checks `m_date->checkDate()`, and the PPN one also needs `currentSale()`. Only the naming is out of step. I could point the connects at `printButton`, but that name describes the widget, not the action. The neighbouring slots, `browseFromSale`, `openSettings` and `refresh`, are named for what they do. So I'm renaming the method to `print()` in both headers and definitions and connecting to that.

One edge case: the constructor's local button is also called `print`. The qualified `&Class::print` still resolves to the member, so that is fine. Any other callers of `printButton` or `cetak`, such as tests or other screens, still need a search and update. A test should check that clicking the button reaches `print()` and that an invalid date stops it early.